When a large store is shown in the document tree, every item gets its own freshly painted icon, so memory grows with the number of cases. Items that show the same image should share one icon. That keeps the tree widget's memory cost low for stores with thousands of cases.

Right now DocTreeWidgetFiller::update calls treeImage(n.image) each time an item's image changes. It does this for every item and hands the result to setIcon, so each item holds its own painted image. A large store has many cases with only a handful of distinct images, so this duplicates pixel data per item for no gain. I plan to cache one QIcon per image number in the filler, in a std::map<int, QIcon> member. A new icon(int) lookup will paint the image on a miss and return a reference to the stored icon. The set of images is small and keyed by int, so an ordered map is plenty. Since QIcon is implicitly shared, every item that receives a copy points at the same pixels.

The header needs <QIcon> and <map>. Nothing invalidates the cache, which I think is fine as long as treeImage is deterministic per image number; that is worth a check. The update path still compares the stored UserRole+2 value, so unchanged items are not touched. A benchmark should refresh a store with thousands of cases through the widget and pin down that heap per case and peak memory stay flat rather than growing with per-item pixels.